The first-block pass reads candidate files grouped by a folder number, which ignores the order in which the scan found them. Callers who know the scan's discovery order should be able to hand it to the comparer, so the first look reads files in that order. This matters because reading follows the way the files were laid out as they were found.

Right now `CompareWorker::Execute` calls `filter.sift(FileList, spans, ...)` with no ordering. `sift` then sorts candidates by `folderKey` of each path and keeps list order among files of the same folder, so folders come in no meaningful order. The comparer gets a public `ReadingOrder` vector, empty or parallel to FileList. Whoever starts the comparison fills it, and `sift` takes it as an optional argument. When its size matches `paths`, it replaces the folder key as the sort key.

In the worker I take the vector over in the constructor with `std::exchange(owner->ReadingOrder, {})`. That leaves the owner empty, so a later Start does not reuse a stale order. I move it rather than share it because the worker runs on its own thread. Once `sift` returns I swap it with an empty vector to free the memory for the rest of the run. An order whose size does not match falls back to folders. The test should show that reading backwards keeps exactly the same candidates.